Several line-5400 test files spell out the same expected wire frames as literal hex text, for example the rate-table reply head "01 0B 01 02". A protocol correction means editing each copy by hand, and the copies can drift apart. Each shared frame should have a single source that every test reads.

In this test file, UploadRateExNumbersEntriesByPosition builds its reply starting from hexBytes("01 0B 01 02"). It then adds 16 entries of 16 bytes, each starting with 0x77. Another line-5400 test file passes the same head to padded() for its UploadRateEx case. The same duplication exists for the stored record and the status-done reply, and for line 2600, line 2201 and the converter mark packet. The fix is to give these frames named homes in per-line oracle headers and have the tests refer to them by name.

The oracle header for line 5400 keeps its frames as hex text, which fits the hexBytes calls already here, so I only need to add its include and swap the literal for oracle::line5400::kRateHead. The bytes on the wire stay identical, so the test should keep passing unchanged. What it must still check is that entries are numbered by their position after that head.